When a trace path given for reading points at a directory, the reader gives an unhelpful result instead of saying plainly that the path is a directory rather than a trace file. Users who pass a folder by mistake should get a clear error naming the path.

Today read_call_trace opens the path with std::ifstream and only checks whether the stream is good. On some platforms opening a directory this way succeeds, and the read then fails or yields nothing useful. Where the open does fail, the message is "cannot read:" plus whatever strerror(errno) holds, which may not point at the real cause. I want to check std::filesystem::is_directory before opening, using the error_code overload so a missing or unreadable path still falls through to the existing "cannot read" branch. In that case it does not throw from inside the filesystem call. I report TraceError(path, 0, "is a directory, not a trace").

While I am in this file, the header test in TraceReader has a redundant `!text.empty()` after the early return on empty text, so I simplify that condition without changing what it does. A test should pass a temporary directory and expect exactly the "is a directory" error. A nonexistent path should still produce the "cannot read" error.